The private QML type that draws icon images is exposed under the name TintedImage. That name no longer fits what the item is for. QML code in the Material.Private module should refer to it under its new name, IconPicture. The C++ class should be renamed to match, so the QML name and the C++ name read the same.

Right now registerMaterialTypes() includes tintedimage.h and registers veltra::material::TintedImage into "Material.Private" version 0.1 as "TintedImage". It registers ShadowLayers and the IconCodepoints singleton alongside it. I'm renaming the C++ class to IconPicture in a new iconpicture.h header. The QML registration has to follow, because QML files use whatever name is registered here. I could keep the old QML name as an alias, but this module is private. So I'll do a clean rename with the same URI and version, and leave the other two registrations alone.

Other things have to change with it. The class and header rename goes in the files the header comment says are kept alive, and any build file listing tintedimage sources needs updating. Every QML file that instantiates TintedImage probably needs a search and update too. A test should load a component that uses IconPicture from Material.Private 0.1 and check that it creates without error. It should also check that the old name no longer resolves.